The struct that describes each calculator screen is called `CalculatorSpec`, but it is really the screen's design: its name, caption, title, background, inputs, quantity field and result layout. The name misleads readers. The type should carry a name that says this, used the same way everywhere, with no change in behaviour.

`shell::CalculatorSpec` holds everything a screen needs: name and caption, title, background, inputs, quantity, result heading, option controls and messages. `CalculatorWindow` takes one in its constructor and keeps it as `spec_`. Every screen factory returns one: the steel plate and section screens here, and the geometry weight and volume screens. "Spec" reads like a validation schema or a test spec. "Design" matches what the struct holds, so I am renaming the struct to `CalculatorDesign`.

I could add a type alias and keep the old name, but that leaves two names for one thing. A straight rename is cleaner. In this header the eleven steel declarations switch to the new return type. The shared helpers `sectionScreen`, `countedWeightScreen` and `plateScreen` and their `using` declarations must follow, along with the geometry headers. In `CalculatorWindow`, the constructor parameter becomes `design` and the member becomes `design_`, so every use of `spec_` in its implementation needs updating too. This is purely a rename, so the check is that the whole build compiles and the existing screen tests still pass unchanged.